When the test-runner fixtures are built with sanitizers, the fixtures that are meant to fault badly (the null dereference and the divide by zero) get caught by the undefined-behaviour sanitizer first. The runner never sees the genuine hardware fault it is supposed to detect and report. The fixtures should fault the same way under a sanitized build as in a plain one.

dereferencesNull writes through a volatile null pointer and dividesByZero divides two volatile ints. The volatiles stop the compiler from folding the fault away. Under -fsanitize=undefined, though, the instrumentation checks the null access and the zero divisor before the instruction runs. Depending on recovery mode it prints a diagnostic and aborts or carries on, so the segfault or arithmetic fault that the runner is being tested on never happens. I don't want to drop UBSan from the whole build, because it is useful everywhere else. Marking just these two functions with [[gnu::no_sanitize("undefined")]] keeps the exemption narrow, and a comment explains that the fault is the point.

The fixture main has a similar problem. Some checks leak on purpose so the runner can count the leaks, and LSan would report them again at exit. Defining __lsan_default_options to return detect_leaks=0 turns that off only where the leak sanitizer is linked in. A test should confirm that under a sanitized build these fixtures still come back as signal-style crashes and not as sanitizer reports.